The redraw progress bar freezes at zero width when a grid has many quantities, because the per-row step rounds down to nothing. It also stops short of full width when the step does not divide evenly. The bar should advance for any row count and reach full width at the last row.

Today `ProgressStep` returns a fixed per-row step of 270 / (rowCount - 2) using integer division. `TGraf::ShowRedrawProgress` then multiplies that step by `index`, passing `count + 1` so the heading row is counted. Once there are more than 271 quantities the step is 0 and the bar never moves. With smaller counts the truncated step leaves the last row short of 270 unless the division is exact. I'll replace the step with a width computed directly for each row: 270 * index / (rowCount - 2). The division then happens last, so small counts still land exactly on 270 and large counts still creep forward a pixel at a time. I'll do the product in 64-bit so it cannot overflow for huge indices. The guard for fewer than three rows stays and returns 0, which avoids dividing by zero.

The caller changes to pass `index` into the function instead of multiplying by a step. Tests should pin the old small cases, such as 1 of 3 giving 270 and 1 of 5 giving 90. They should also pin the last row of 5 giving 270, and counts above 270, such as 2 of 301 giving 1, a midpoint giving 135, and the last row giving exactly 270.